The Machines API client header says almost nothing about how calls behave. Callers cannot tell what a failed call returns, which requests are retried and when, which arguments are rejected before anything is sent, or whether one client may be shared between threads. The options are unclear too. The time budget for re-sending a wait that timed out does not say how it is counted. How much longer than the hold time a wait may take in transfer cannot be set at all. Please make these contracts explicit and make that transfer margin configurable, so callers can rely on them.

Today the header declares `ClientOptions`, `CreateOptions` and the `API` methods with only a few terse comments. `wait_timeout_seconds` says the transfer time-out is "set longer than that" but gives no amount and no way to change it. `wait_total` is described as "total time spent re-sending a wait that answered 408", which reads like wall-clock time. That is not how I want to bound it: a wait may return early, and a wall clock makes the number of attempts unpredictable. I'd rather count the budget in hold time asked for. That means at most ceil(wait_total / wait_timeout_seconds) sends, and always at least one. With the defaults of 300 and 60 that is five sends. When the budget runs out, wait returns the last 408's failure map rather than throwing.

I'm adding a `wait_grace` option, defaulting to 30 seconds, as the extra transfer time beyond the requested hold. This keeps the existing meaning of `wait_timeout_seconds` unchanged. I could have hard-coded the margin in the implementation, as the current comment implies. But slow links or proxies are exactly where callers need to adjust it, so it belongs with the other options.

The rest is contract text at the top of the file and on the methods. On success a call returns the platform's JSON, with an empty 2xx body becoming `{}`. On failure it returns a map with "error". A refusal's own {"error": ...} body passes through unchanged. Other refusals, and non-JSON answers, become "HTTP <status>: ..." built from a message, the body text or a reason phrase. A 429 is retried for every request. A 5xx is retried only for idempotent calls, and never for create. Each sleep uses jittered exponential back-off or `Retry-After`, capped at `max_backoff`. Bad arguments throw `std::invalid_argument` before sending: empty app or id, control characters in the token, ports outside 1..65535, and maps that are not JSON objects.

I'm also documenting some details. Ports map to raw-TCP services in order. A "config" entry in `extra_config` is merged into the machine config rather than replacing it. An empty region lists all regions. An empty instance_id is left out of the request. Destroy's region is accepted but not sent. One API object holds one connection and is not safe to share between threads without locking. The implementation file must honour all of this, and I still need to check that it does. Tests should pin down:
- the exact number of wait sends for a given budget, and the 408 map returned at the end;
- create not being re-sent on 5xx;
- validation throwing before any request;
- `{}` for empty bodies;
- service order for the two ports.